The printed report, the on-screen report page and the history list each pick their fixed-pitch face separately, so nothing keeps them the same. The history list also ignores the window's font size. All three should use one shared fixed face, so the screen matches paper and columns stay aligned.

Right now `LinePrinter::printOn` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets its point size to `PrintedPage::FontSize`, and then binds that face to the printer. `ReportSurface` repeats the same three lines so that its rows look as they will on paper. `HistoryWindow` takes the same system font but never sets a size, so its list probably keeps the platform's default fixed size rather than the window's. The printer comment promises fixed pitch and no ligatures. The bare system font is probably not enough to guarantee that everywhere, and any fix made in one copy would not reach the others.

I'd rather not patch each copy. I'll put the choice behind one helper, `FixedFace`, that takes a point size. The printer and the surface pass `PrintedPage::FontSize`, and the history list passes `font().pointSizeF()`. The printer code still builds its `QFont` against `&printer` and still shrinks the face when a row of `PrintedPage::Columns` "M"s is wider than the page, so that fitting logic is unchanged. `ReportSurface` no longer needs `<QFontDatabase>`. Whether `LinePrinter` still uses that header needs a look. A test should check that the printer and surface faces agree in family and size, that the face reports fixed pitch, and that the history list follows the window's point size.